When the site's running state changes, the content browser throws away the results of every load still under way, not just the automatic first load. If the user pressed Refresh or picked a content type just before the site stopped or started, that listing is silently dropped and the view shows nothing new. A user's own request should still land. Only the automatic load that the previous state started should be superseded. Otherwise the browser looks unresponsive exactly when the site is changing state, which is when people tend to refresh.

Right now the running-state handler in the ContentBrowserController constructor bumps both typesGeneration_ and itemsGeneration_, emits changed() and calls runLoadTask(). Every completion callback compares its captured generation with the current counter. The types callback in load() returns early if typesGeneration_ moved. The items callback in loadItems only applies a listing when generation == itemsGeneration_ and the type still matches selectedType_. Because the counters are shared by all loads, bumping them drops everything in flight. That includes a Refresh, a listing of a type the user chose, and the reload after a push or pull in applyTransfer.

The generations answer a different question: is this the newest request of its kind? That is still the right rule between competing user loads, so I keep it. What I need is a second, narrower mark that says "this run was the automatic one and has been superseded." I'll attach a small shared cancellation flag, a std::shared_ptr<bool>, to a run. Its callbacks check it alongside the generation test. runLoadTask creates the flag, keeps it in automaticLoad_, and hands it to a new startLoad. The public load() calls startLoad with nullptr. When the running state changes, the handler sets the flag if one exists and then resets automaticLoad_, so the counters are no longer touched there. A per-run flag fits better than a third counter because it cancels exactly one run and nothing started after it.

The flag has to follow the automatic run into its items step. load's types callback goes on to call loadItems with a done callback, so loadItems gains a CancelFlag parameter and passes it into its completion lambda. The parameterless loadItems() and the call in applyTransfer pass nullptr, so they are never cancelled this way. The header needs the new alias, the startLoad declaration, the changed loadItems signature, the automaticLoad_ member, and an include of <memory>.

Some edge cases. A cancelled run must still call finishLoad, and the done callback, so that loadsInFlight_ comes back down and the busy state clears. The types callback returns through finishLoad, and the items callback only skips the list update. The nullptr case must be treated as "not cancelled", which is why the checks read cancelled && *cancelled. If the automatic load has already finished, setting its flag does nothing. Resetting automaticLoad_ means a later state change cannot cancel anything unless runLoadTask starts a fresh automatic run. Whether runLoadTask really starts one again depends on how hasLoaded_ is reset elsewhere, and that still needs a look.

A test should start the site stopped and call appear(). It should then delay the first /content/types response and switch the site to running so that the automatic load starts and hangs. Next, the user asks for a listing and the running state changes again. The test checks that the user's listing shows up in the rows while the delayed automatic result, when it finally arrives, leaves them untouched. It should also check that the loads in flight drain to zero.